The location check cannot yet confirm or refute a "trap" that the tables' reading reports: a turn said to lose the location, such as letting go of a held inventory that ends up where it can no longer be taken. The game's own search always begins at the opening moment. It is needed that the game's play can start from the moment the reading names, so that the game itself stands by such a trap or takes it back. A "letgo" step should also fail visibly when the game's click on nothing leaves the inventory still held.

Today SearchPlay opens the location and searches the game's moves straight from the start. The only prefix-driven play is PlayOrder, and it cannot explore from an arbitrary moment. To judge a trap I need to bring the game to the turn's moment and then ask whether any order still ends the location. So I give SearchPlay a `from` list of steps, defaulting to empty so existing callers are unaffected. Inside the opened driver it plays each step with MakeStep, as PlayOrder does. It records `departure` and returns on the first failure, counts `taken`, and breaks early if the game finishes along the way. Then it falls into the existing search.

The click-on-nothing branch currently only presses a point. It should also point at the spot first, as a player would, before pressing. For a "letgo" step, if the game is not finished and the held inventory still carries the step's name, I report that the click did not let it go. Without that check, a trap test could pass vacuously. The header comment needs to describe `from`. Tests should pin down two things. First, a planted trap where the inventory is handed only to the hand still yields a trap, with its "can never be finished" wording. Second, a variant that also hands it to the strip finishes, so its trap is taken back.